The pack tests take longer and say more than they need to. The random book used by the round trip carries files whose cases the rest of the book already covers. The round trip quietly skips its Info-ZIP check when unzip is missing, so a machine without it passes without testing anything. The DeflatedFiles test carries its own zlib inflate, which repeats what the round trip already proves. I want leaner tests that fail when Info-ZIP is absent, since it is one of the project's tools. I also want the deflated-file test to show that bytes kept in memory and bytes kept on disk agree.

RandomBook builds the book the round trip packs at levels 6 and 0. Most of its entries earn their place. There is the empty file, a 65536-byte text, a 65537-byte random file, a 600 kB text, names with blanks and Windows-1252 letters, and thirty pages sized 1 + 1500·i. Three entries add nothing. "one.txt" is a single byte, but pages/p0.html is also a single byte. "img/photo one.bin" is 300 kB of random bytes, and "sub/deeper/x y z.dat" already gives an incompressible file with a blank in its name and nested folders, while "big text.txt" covers size. "edge.bin" at 65535 bytes sits just under a boundary the 65536 and 65537 files already bracket. Dropping all three makes every round trip cheaper, and both levels still see the same kinds of file. The comment can shrink to match.

The round trip first checks for Info-ZIP with "unzip -v". If it fails, the test expects status 0 regardless and skips the infozip folder in the comparison loop. The result is a pass that tested nothing on a machine without unzip. Info-ZIP is one of the project's tools, so its absence should be a failure, not a silent skip. I'll drop the infoZip flag, expect RunCommand(unzip).status to be 0 outright, and compare both folders every time. With no skip, the loop variable no longer needs to be a std::string. A const char* is enough, since it only goes into a path and a failure message.

The DeflatedFiles test runs twice, once with memory 0 so deflated bytes wait on disk, and once with kKeptInMemory. For each deflated file it reads the packed bytes in 1000-byte pieces and inflates them with raw zlib. It then compares the result with the contents and checks the CRC against the inflated output. The in-memory path is the one the round trip already reads back through the engine and Info-ZIP. Inflating again here mostly retests zlib. What this test alone can catch is the disk path going wrong.

So I'd rather compare the two paths with each other than hand-inflate each. For every file I compute the CRC of the original contents and require deflated[i].crc to match it when the file is deflated. I keep the deflated flag check as it is. I read every file's packedSize bytes through Read in the same small pieces, and gather them per mode into packed[memory > 0]. Afterwards the two vectors must be equal. That drops the zlib inflate calls, though crc32 is still used. It also reads stored files through Read in both modes. I need to confirm that Read and packedSize behave for a file left stored. Probably packedSize is then the plain size, and the reads only have to agree between the modes.

One weakness is that equality alone would pass if both modes produced the same wrong bytes. The round trip guards the memory side, and the comment will say so, which makes the pair sound. Reading in 1000-byte pieces still exercises offsets that cross internal buffer edges. The index memory > 0 fixes index 0 as disk and index 1 as memory. The later part of the test, which inserts "gone" and a folder to check first-failure ordering, stays as it is. The comment loses its closing sentence about temporary files, so I should check whether anything still asserts that.

Other test files are getting the same trimming, such as helper comments and a dropped assertion in CutPayload. I'll make sure nothing here relied on those helpers. The test should pin down three things: both folders match the stored names, the disk and memory bytes agree exactly, and the CRC matches for deflated files.